Exporting the shared server's data into store files is too slow once an archive gets large. Every row is read through the generic SQL layer and then inserted into a file whose indexes and name-index triggers are all live, so each record pays for index upkeep one row at a time. I want the export to run much faster and still produce exactly the file it produces today: the same tables, indexes and triggers as a newly created store, the same rows in the same order, and the same character index of patient names.

Today `copyTable` first runs `SELECT count(*)` on the server. It then runs a forward-only `SELECT` ordered by rowid and feeds the results through `RowPump`, which batches multi-row `INSERT ... VALUES (?, ...)` statements into the SQLite file. That means every value goes through QVariant twice, once out of the Postgres driver and once into the SQLite binder. The file also keeps all of its indexes and triggers while the rows arrive, so each archive record updates every index and fires the name-index trigger on insert. For a large archive, that per-row upkeep plus the variant round trip is probably where most of the time goes.

I plan to take both sides out of the Qt SQL layer for the bulk data. On the server, each table becomes a `COPY (SELECT ...) TO STDOUT (FORMAT binary)`. The rowid is cast to bigint, the fee comes out through `StoreSql::fee` as ten-thousandths, and every other column is cast to text. That keeps the binary decoding down to integers and text. `ServerDriver` needs a `copyOut` that hands raw pieces to a callback and returns the row count Postgres reports. A `CopyStream` parses those pieces into fields, and a `FileRowWriter` writes them straight into the file through the `sqlite3*` handle, which I pull out of the Qt driver's `handle()` after checking its type name. Because the copy reports its own row count, I can drop the separate count query. Within the snapshot, comparing what was sent against `writer.rows()` still catches lost rows.

For the indexes, I could keep them live and simply insert faster, but the per-row index cost would stay. Instead, before any rows go in I read each copied table's indexes and triggers from `sqlite_master`, skipping those with NULL sql (automatic indexes). I drop them and afterwards run their own `CREATE` statements again. For archives, `NameIndex::fill` builds the name index in one pass before the triggers come back. The clearing `DELETE` of the new file's default rows then happens with the triggers already gone, which is harmless because the index is filled from scratch at the end. A larger `cache_size` lets SQLite do the index sorting mostly in memory.

Error precedence needs care. A writer error is a fault of the target file and gets reported first. A broken stream, or a copy that finished while the parser was mid-row, means the copy was not whole. Only after those does a failed `copyOut` count as a server failure. NULL has to stay distinct from empty text through the stream; I want the reading side to keep that distinction as well. There is also a new case where the server drops a silent connection during a long write. That ends the snapshot, so `writeAll` should only issue the `ROLLBACK` while `from.isOpen()`.

The plumbing has to change to match. `ServerExport::write` keeps a raw pointer to the `ServerDriver` it gives to `ScopedConnection`, and threads it through `writeAll`, `writeTemporary`, `fillFile` and the new `fillTables`. The version lookup now calls `SchemaVersion::ofServer(from, server.path())`, which is the form that function takes now.

A test should pin down that nothing observable changed. The exported archive's `sqlite_master` (type, name, table, sql) should equal that of a freshly created archive store. Its name-index table should hold exactly what the triggers would produce: I can check this by copying the file, clearing the index, touching every record with `UPDATE ... SET rowid = rowid`, and comparing. The program's own search on the copy should still find the case-blind matches.